Exporting a persona's pack can destroy the pack. If I pick the projects root as the export folder, the destination works out to the persona's own folder, and the export deletes each file before copying it onto itself. Picking a folder inside the set does similar damage. I want such an export refused with a clear message and every file left untouched. A failed copy should also never cost me the file it was replacing. When some files fail, I want to know which ones. A finished export should say where the files went.

Today exportSet creates the destination, lists the regular-looking entries of the source with the image or txt suffixes, and handles each one in turn. For a picture with a handle it first calls QFile::remove on the target and then writeWatermarked. Otherwise, or if that fails, it removes the target again and calls QFile::copy. When the destination resolves to the source folder, the remove deletes the very file about to be read. That happens when the user picks the projects root, because both paths end in the persona's project name. The copy then has nothing to copy and the set is gone. Even with a distinct destination, removing first means a failed copy wipes the previous export's file.

The fix is to refuse up front when the destination is the source or lies under it. A plain string comparison is not enough, because the user can pass a trailing slash, a path with "..", a symlink that aliases the set, or a subfolder that does not exist yet, such as new/deeper. So I resolve each path this way: I walk up to the deepest part that exists, canonicalise that, and reattach the missing tail. Then I compare for equality, or for a prefix followed by '/'. The slash keeps a sibling like "Mia2" from counting as inside "Mia". A refused export sets a new refused flag and returns before mkpath, so nothing gets created inside the set. exportMessage checks that flag first and tells the user nothing was changed.

For the copy itself I drop the remove-then-copy pattern. I copy through a QSaveFile in chunks and commit only after the whole file is written. On a read or write error I cancel, so the old target survives. I need to confirm that writeWatermarked also writes a complete file before replacing the target, since I am removing its pre-delete too. The done and failed counting collapses into one branch. Each failure also records the file name in failedNames, and the failure message lists them.

I also skip anything that stat does not report as a regular file. A FIFO or device named shot.png would otherwise block the copy loop forever. The QDir::Files filter does not rule those out, so I use stat directly rather than QFileInfo.

Elsewhere, ExportResult gains refused and failedNames. The existing tests that brace-initialise {20, 0, false} will break, so they need a small counted helper. I am adding an exportDoneText for the "Exported N file(s) to …" confirmation, so the UI has one place for that wording. folderPath and ensureFolder move out of this file. The studio test reaches the folder through the state's folderPath, so their callers and the header need a look.

Tests should pin down refusal for each alias form, with and without a handle. That means the plain source, a trailing slash, "..", an inside subfolder, a nonexistent nested folder and a symlink. Every source file's bytes must be unchanged afterwards. Other tests should cover the message texts, including the listed failed names and the done text, and confirm that ordinary exports still produce 20 files. A window-level test should check that choosing the projects root in the studio is refused and leaves the set on disk intact.